When several files are selected in a file manager and opened with the program, each file should not start its own window. All of the files should go to one window. Opening a folder should not make the program the handler for every folder on the desktop. The installed desktop entry should reflect both of these.

The desktop integration test already checks that the staged entry names programs that exist in bin and icons that exist under share/icons. It says nothing about how files are handed over or which MIME types are claimed. The application is gaining the ability to take several command-line paths in one window, and to pass paths on to a running window. The entry therefore has to ask the file manager for the whole selection at once with the %F field code. It should also stop listing inode/directory, which would otherwise make the program claim every folder. The entry template or generator probably still needs a look to make both edits.

I am pinning this in the existing EntryAndMetadataNameStagedFiles test rather than writing a new one, because it already parses the staged entry through desktopEntryValue. The test asserts that Exec ends with " %F", with a leading space so that only the field code matches. It also asserts that MimeType does not contain inode/directory. The Application tests cover the runtime side: several paths, missing paths, and paths passed to a window that is already running.